An updatable cursor over a SQLite table keeps the row identity of every position it has read, one 64-bit value each. For tables with millions of records this list alone takes a lot of memory, even though row identities usually come in long ascending, mostly consecutive stretches. The list should take far less memory in that common case. Everything built on it must behave exactly as today: finding the position of a key, deleting a record, in-order scans and the bulk reader. The cost of keeping a large table open should be reduced, not only moved somewhere else.

Today `m_keys` is a plain `std::vector<qint64>`. `CompleteKeys` moves the gathered keys into it and then checks with `std::is_sorted` whether they ascend. `PositionOfKey` uses `lower_bound` on the vector when they do, and otherwise builds the `m_positions` map. `Remove` erases by iterator, `ScanInOrder` takes a const vector reference, and `OpenBulkReader` passes `m_keys` straight to `cSqliteBulkReader`. I am replacing the member with a compact key-list type, declared in its own header, `cKeyList.h`. Its storage probably keeps ascending runs instead of single values. The call sites only need a few operations: build from a vector, size, indexed access, an ascending search that returns a position or -1, erase at an index, and conversion back to a vector.

Order matters in `CompleteKeys`. The sortedness check has to run on the local `all` before it is moved into the list, because after the move the vector is empty. The inline `lower_bound` expression becomes `FindAscending`. It must keep the same contract: the index of an exact match, and -1 when the value is absent or past the end. `Remove` erases by `size_t(position)`. Removing a key from the middle of a run, at its first or last element, or at the very last position must keep every later index correct. `ScanInOrder` and the loop that fills `m_positions` both still index the list, so indexed access has to stay cheap. The bulk reader's constructor still wants a vector, so I call `ToVector()` there rather than change that class now. That rebuilds the full list for the reader, and it is probably acceptable because a bulk read is a one-off.

Tests should check that `FindAscending` agrees with `lower_bound` on the first key, the last key, keys inside gaps, and keys outside the range. They should check that erasing at various indices matches the same erase on a vector, and that `ToVector` round-trips the contents. An unsorted input must still leave `m_keysAscend` false and fall back to the map lookup.